When a report evaluates an expression that is only a bracketed data field reference, such as <DataSet."Field"> (the form aggregates use), the text is always handed to the script expression engine. Such a lone reference should read the field directly, exactly as the script's Get would, including the ConvertNulls handling, with no script run.

Today `TqbxReport::Calc` first tries `DoGetValue` on the trimmed text. That works for a bare "DataSet.\"Field\"" but not for the angle-bracketed form, so the bracketed form falls through to `ExpressionCache().Calc`. To catch it, I need to know that the '<' at the front is closed by the final character. Checking only the first and last characters is not enough: "<A."x"> + <B."y">" also starts with '<' and ends with '>'. The scanner in `TksParser::ReadQbReference` already tracks nesting and quotes, but it is tied to the parser's 1-based `position_` and `At`. I will lift it into a free `QbReferenceEnd(string_view, from)` that returns the index of the closing bracket, or npos if nothing closes it. I will also split the field lookup out of `DoGetValue` into `DataFieldValue` so both callers share the null conversion.

`ReadQbReference` must behave exactly as before. A closing bracket at 0-based index `end` corresponds to the old 1-based stop point `end + 1`. For an unclosed reference the old loop stopped at `Size() + 1`, or stayed at `position_` if that was already past the end, hence the `std::max`. Tests should cover both of those parser cases. They should also check that Calc reads a lone reference, including one with a quoted '>' in the field name, and converts Null under ConvertNulls. Compound expressions and non-field references must still go to the script.